When someone types a long run of text into the MIDI hex field, the error message quotes the whole bad word back. A thousand-character word produces a thousand-character message. We want the error to name a long word by its first 40 characters followed by an ellipsis, and to quote words of 40 characters or fewer in full. The message has to carry that ellipsis correctly as UTF-8. This applies to both kinds of fault ("Not a valid hexa number" and "Out of range") and to both the sending mode and the check-only mode.

Today SendMidiHexText reports the first faulty word by quoting it whole inside "Not a valid hexa number: '…'" or "Out of range: '…'". The test compares the result against a plain const char*. Nothing limits the length of the quoted word, so a pasted blob ends up verbatim in a message box. I want to cut the quoted word to 40 characters and add U+2026 when it is longer. That character is outside ASCII, so the expected strings in the test become std::string holding UTF-8. The comparison then goes through utf8_string() on the returned value. Comparing against a narrow literal would depend on the locale's conversion and could turn the ellipsis into garbage.

The cutoff is strictly greater than 40. A word of exactly 40 bad characters must appear in full with no ellipsis, and a 1000-character word shows its first 40 and then the ellipsis. The cut must be made on the faulty word alone. When a valid message comes first, as in "90 3C 7F" followed by the long word, that message is still queued and only the long word is cut. The out-of-range path takes the same truncation. A long run of hex digits is parsed and rejected as too large, so the message quotes forty '9's and the ellipsis.

The new cases should sit in the existing table so that each one runs with checkOnly both false and true. That covers three things: what gets queued, that nothing is sent immediately, and that the shortened message is identical in both modes. The test file needs <string>, and the 40-character prefix is spelled out once so the expected messages can be built from it.